On Ctrl+C, the program should end soon, with exit code 0 and no fault, even when open tunnels hold bytes that the other side never reads. Today shutdown can hang on a send that never completes, or crash while tearing down. That leaves users stuck or with a crashed program.

Today pipe copies each direction of a tunnel and keeps its state in pipeState. Nothing outside pipe can tell whether a direction is stuck in a write to a peer that reads nothing. So whoever ends tunnels at an interrupt cannot see that a tunnel holds unread bytes and will not drain. Under Wine, a closed socket with a send under way also stays open until that send ends, so the waiting task lingers too. I want pipe to report, on its sockets' executor, how many directions hold bytes read but not yet written and how many have ended. It does this through an optional shared pipeLoad, defaulting to nullptr so existing callers keep working. The copy loops count a pending write with a scoped RAII counter, Holding, so every exit path undoes it.

Along with this, resetConn cancels pending operations before closing. The agent's destructor stops and shuts down the tunnel pool while every context still exists, and destroys the pool only afterwards. A test should fill both directions, one toward a car that reads nothing and one from a car toward a workshop that reads nothing. It then interrupts and checks that the program exits with code 0, with no "corrupted" or assertion text in stderr.